The settings-input tests split one behaviour across two cases: reading the leading whole number, and accepting scores from 70 to 100 and delays from 1 to 1000. These belong together, and should read as a single test whose name states all of it.

Today SettingsInputTest has two cases. readsTheLeadingWholeNumberLikeTheFieldDoes checks leadingWholeNumber on inputs such as "85" and "  85%", and checks that out-of-range numbers clamp to INT32_MAX and INT32_MIN rather than wrapping. acceptsScoresFrom70To100AndDelaysFrom1To1000 then checks the acceptance bounds. For example, acceptedMinimumRecognitionScore rejects "69" and returns 70 for "70" and 100 for "100". The acceptance checks probably rest on the same leading-number reading, so splitting them makes one rule look like two separate features. The catalogue tests are being folded together in the same way, so I am applying the same style here.

I am merging the two into one test. The new name joins both descriptions, so nothing the old names promised is lost. Every assertion stays exactly as it is, in the same order. The clamping checks come first and the acceptance checks follow. No production code changes. The only thing to confirm is that the merged test still builds and that every expectation from both old tests is still in it.